The game look is only tested piece by piece, on hand-assembled scenes. Nothing checks that the editor, opening a real image with graphics and map tables, actually draws the area's map as the game would build it, or that the picture follows an edit and returns after undo. The cached map is also reused on the document, world and map source alone, and is built without being told which area it is for, so two areas could share a stale map. I want the editor's game-look view to always show the map for the area being edited, and a test that proves it end to end.

Today `UpdateGameMap` rebuilds the view's map only when the document, the world or the `GameLook` map source changes. It calls `BuildGameMap(game.Map(), world, state.Document, view.Map)` with no information about the area. Both the cache check and the build ignore `state.View.AreaIndex`. The map the game builds probably depends on which area it starts from, not only on the objects in the document. So the editor can draw a map built for the wrong starting point. It can also keep showing an old map after the user switches to another area in the same world whose document compares equal.

The fix is to make the area part of both the key and the input. I add `MapArea` to `LevelView`, next to `MapWorld` and `MapSource`, and compare it in the early return. I fill in a `GameMapStart` with `Area = state.View.AreaIndex` and pass it to `BuildGameMap`, then record `MapArea` after building. I could drop the cache and rebuild on every redraw, but the cache exists so that scrolling and option changes stay cheap. Adding one more field to the key is the smaller change. The `GameScene` test helper fills a `LevelView` by hand, so it must now set `MapArea` too. If it doesn't, the first redraw sees a mismatch and rebuilds over the map the test supplied.

The existing tests build a `GameLook` from `TestMapTables()`, which only sets `WorldFirstLevel`. That isn't an image the editor can open, so nothing covers the path from `Editor::StartUp` to the pixels in `View().Image`. I retire `TestMapTables` in favour of `OwnMapTables()`, so the scene helper and a real image use the same map tables. On `GraphicsImage` I add `BytesWithMapTables`, which hands the image to `GameTablesFixture`, and `WriteWithMapTables`, which writes those bytes to a file.

The new test fills background tiles with four distinct grids and gives every metatile id a quad derived from its id. It uses ground setting 1 and one object at (2, 5), written into area 0. The editor starts up from that file and `GameLookNote()` must be empty, so no fallback to the editor artwork is reported. I turn off overlays and enemies so that badges and sprites don't cover cells. Then an `expectMap` helper builds the map independently with `BuildGameMap(OwnMapTables(), 0, …, start)` and compares every cell of the view with the matching 16×16 tile of the world-0 metatile sheet. On a mismatch it reports the failing cell by coordinates.

The test then moves object 1 to Y = 8 through `Edit`. The image must change and must again match a freshly built map, which shows the cache was invalidated by the document change. After `Undo` the image must equal the original exactly, which shows restoring the document restores the picture. The expected side uses colour set 0 and area 0. I probably need to confirm that the document from `MakeState` uses colour set 0, so that the sheet matches what `DrawBase` requests through `LevelColourSet`.

A separate check for area switching within one world would be worth adding later. This test exercises the area parameter only at area 0, so the new `MapArea` key is not directly tested yet. The rest of the touched code is reformatting and doesn't change behaviour.